The pattern matcher decodes UTF-8 with its own hand-written routine, separate from the decoding used elsewhere in the project. Two decoders can drift apart on what counts as a valid character (overlong forms, surrogates, values past U+10FFFF, cut-off sequences), and then matching and other text handling disagree about the same name. The matcher should use the project's common UTF-8 decoding and keep its present behaviour.

Today `characterAt` reads the lead byte itself. It returns ASCII directly and picks a length of 2, 3 or 4 from the lead byte ranges. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It then rejects overlong values, surrogates in D800–DFFF and anything above 10FFFF. Every rejection becomes `{kByteValues + lead, 1}`, so a stray byte is still a distinct, matchable unit that can never equal a real code point. Only the decoding should move to the shared helper in common/utf8.h. The byte-fallback encoding is specific to the matcher and stays here. I plan to call the helper with the text and offset, take the code point from its out-parameter, treat a returned length of 0 as "not a character", and fall back to the lead byte exactly as now.

The risk is a difference in what the shared decoder accepts. I still need to confirm that it returns 0 for every case the local code rejects: 80–BF, C0/C1 and F5–FF lead bytes, a truncated sequence at the end of the string, bad continuation bytes, overlong forms, surrogates and values past 10FFFF. I also need to confirm it returns 1 with the byte value for ASCII. Tests should pin down valid 2-, 3- and 4-byte characters, each of those invalid cases mapping to `kByteValues + lead` with length 1, and a pattern that matches a lone invalid byte only against that same byte.